The in-process simulation of the cluster deduplication no longer follows what the cluster does. Shards now exchange run records and second keys, then receive run decisions, and only the windows of class representatives whose second keys are shared get window records. The simulation still runs the old anchor exchange. It also carries each shard's whole rewritten text from pass to pass, which a real shard never does. I want the simulation to run the cluster's current steps in the cluster's order and to keep between passes only what a cluster shard keeps. It should confirm that a shard's text can be rebuilt from its pieces, and it should report how many words each exchange sends, so the core tests and the fuzz target check the real protocol against the one-machine engine.

Today `simulate_cluster` copies each shard's bytes into a `PassText` and keeps `current` across passes: bytes, offsets, pieces and `near`. At the start of each pass it calls `anchor_runs`, `anchor_records` and `candidate_keys`, then `chosen_keys` and `candidate_windows` with those keys. All of that happens once, outside the base loop. Only `window_records`, the claims and `finish_pass` are retried after a collision. That matches an older protocol. The cluster's steps now begin with run records and second keys per partition, then run decisions that yield claims, representatives and shared keys. Window records follow only for the windows of those representatives whose second key is shared.

The new run records hash with the drawn base and can themselves collide, so the whole exchange has to move inside the `for (;;)` over `next_base()`. Each attempt starts with fresh claims, served lists, representatives, shared keys and duplicate bitsets. A collision in any shard's `run_records` must skip the partition decisions and the window step. I'll guard both loops with `!collided` and count the collision in one place. Duplicates now come from two places, the runs and the windows, so I'll give each shard a `Bitset` the size of its text, unite both into it, and hand it to `finish_pass`. Claims from `run_decisions` and from `window_claims` go into the same per-owner list before `serve_claims`.

For state between passes I'll do what a cluster shard does. Each shard keeps a pointer to its bytes as given, its original offsets, its pieces and its `near` as ranges (`set_ranges` after a pass, `from_ranges` before the next). At the top of every pass it rebuilds its text with `text_from_pieces`. I could keep the moved `PassText` as before, which is simpler, but then nothing would exercise the rebuild the workers depend on. So after a pass that changes bytes I'll also rebuild from the new pieces and compare offsets and bytes with what the removal produced, recording the result in `texts_agree`. I'll add counters `run_records` and `window_records` that sum the words placed in parts and second keys, so tests can watch the traffic. As written they add up every attempt, including those a collision discards.

There are edge cases. An empty shard gets no initial piece. On pass 1 `near` is null, meaning every byte is near. Later passes pass a bitset built from the stored ranges, and `near` is stored even when `same_bytes` holds, because only the pieces stay unchanged then. When `anchored(min_length)` is false the run step is skipped entirely: representatives and shared stay empty, and `candidate_windows` should return every window. Shared keys arrive partition by partition, so each shard's list must be sorted before `candidate_windows`, which expects ascending keys. `candidate_windows` now takes the shard's global position, because representatives are given as first global positions, so `positions` must be computed from the rebuilt texts before anything else.

Beyond this file, the headers for `shard_runs.hpp` and `shard_text.hpp` are needed, plus `<algorithm>` for the sort and `<cstring>` for `memcmp`. The final `removed_ranges` call reads the shard's pieces instead of `current.pieces`. The opening comment should describe the new order and what a shard keeps. The Python binding and the anchor and window headers are changing alongside, and the call signatures here must match them.

The tests should pin down that the simulated result still equals the one-machine engine across shard splits, partition counts, min lengths on both sides of `anchored`, and every `keep` mode. They should also check that `texts_agree` stays true, including through passes that hit collisions. Forcing colliding bases should show the pass repeated and the result unchanged. The word counters would be worth asserting at least as nonzero on inputs with repeats, so the exchanges are known to run.